The vst3-process command line handles exactly one input and one output per run, and every setting has to be given as a Title=Value argument. That leaves several things unsupported. Users cannot start from one of the plug-in's factory presets or from a .vstpreset file. They cannot save the settings they used as a preset. They cannot push a whole folder of files through the effect without running the tool once per file. The wanted outcome covers all of these. Users can name a preset to start from, and Title=Value arguments still apply on top of it. Users can write the resulting settings to a .vstpreset, including without any audio. Users can process many inputs into an output directory at once, with control over how many run in parallel. Mistakes in combining these options must give one clear error line.

Today parseCommandLine accepts --plugin, the block size option, --double, --compensate-latency, --plot, --list, --quiet and --help. It collects positional arguments into files and then insists on exactly two, input and output. The rest becomes assignments. CommandLine has only input and output strings. So there is no way to express a batch, a starting preset or a preset to write. I'll add fields for preset, savePreset, outDir, jobs and a vector of inputs. The processing side then decides what to do from those fields.

The three string options all follow the same pattern. Each needs a value, and an empty value is an error. So I'll handle --preset, --save-preset and --out-dir in one branch that picks the target field. Splitting them into three copies of the same checks would only add noise. --jobs is numeric like the block size, so it gets strtol with a full-string check. It accepts only 1 to 256 and echoes the bad text back in the error. Zero stays the internal default, meaning one job per core.

The interesting part is validating combinations once the loop ends. With --out-dir every positional is an input, so the output names come from DIR plus the same file names. At least one input is required. --plot only makes sense for a single file, so combining it with --out-dir is rejected. Outside --out-dir, a non-zero jobs value is an error rather than being silently ignored. Saving a preset without any files is a valid run in its own right. In that case --plot has nothing to draw and must be refused. Otherwise the existing two-file rule stays in force. I'm ordering these checks after the --list early return so that --list keeps its current behaviour.

The usage text needs the two new forms and the new options. It should also say that Title=Value assignments apply after --preset, which is the precedence users will care about. The --list description should mention factory presets, because the listing now prints them for our own plug-in. The rest of the work is elsewhere. A presets module loads factory presets and .vstpreset files. A per-file processing routine is shared by single and batch runs. The batch needs threading with a job count, and the meter report gains a level readout for VuIn and VuOut. Whether each batch worker gets its own plug-in instance is something I still need to look at on the processing side.

Tests should check the parser's error lines and exit codes through the tool. The cases are: --out-dir with no inputs, --plot with --out-dir, --jobs without --out-dir, --jobs 0 and --jobs 257, and empty values for the three string options. A save-preset-only run should succeed and produce a file. A single-file run with three positionals should still fail. Sharing the runTool and writeTone helpers through a common testing header lets the new batch and preset tests reuse them.